When the first instance of the app has been running for a long time, its lock file looks old. A second launch must still treat that lock as held by a live instance. It must not reclaim it or start a rival copy. The single-instance test should prove this holds.

The existing test creates a `CSingleInstance` named "zz" in a temporary folder. It checks that the first instance `HoldsLock()` and that `Mnemora_zz.lock` exists, then opens a second instance on the same name and folder. What it never covers is a lock file whose age suggests it was left behind. Any staleness logic that looks at timestamps, now or later, could hand the lock to the second instance while the first is still alive. I still need to look at how `CSingleInstance` decides a lock is stale.

Before the second instance starts, I'll open the lock file and set its modification time an hour into the past. The second instance's existing expectations, that it does not hold the lock and defers to the first, then pin down that age alone never counts as staleness. Changing the file time directly is better than sleeping, since it is fast and deterministic. The handle is closed before the second instance tries, so it cannot interfere.